Tests that check a result or status from the launcher and shell code repeat the same pattern: a boolean assertion, sometimes with the error message streamed after it and sometimes without. When one of the bare assertions fails, the output doesn't say why. The tests should report the underlying error message consistently whenever a success check fails, with less boilerplate at each call site.

Today each test writes EXPECT_TRUE(x) << x.error().message() or ASSERT_TRUE(x) for results and statuses. In the permissions tests this shows up in the permissions() helper, in the allowed-table check after build_allowed_commands, and in the allowed branch of the local-page check loop. Elsewhere it covers build_context, parse_semantic_version, create_dirs/write_file, save_settings and the shell run results. Some of those asserts drop the message, so a failure reads only as "false".

I plan to use the EXPECT_OK and ASSERT_OK macros from the shared header zelkor/test_support/test.h, and include that header in every test file that uses them. The definitions still need checking. They should work on a value-carrying result and on a bare common::Status, they should print error().message() on failure, and ASSERT_OK should return early just like ASSERT_TRUE. Arguments like common::write_file(...) are temporaries, so the macro probably has to evaluate its expression exactly once. The failing branch of the loop, which checks the exact ACL message, stays as it is. A test of the macros should show that a failure prints the error text.